Several functions still declare more than one variable in a single statement: two strings in `last_item`, the bus name and path in `tray_click`, and the X11 window handles in `find_window`. This is hard to read, especially where a pointer is mixed in. Each variable should be declared on its own, with no change in behaviour.

In `last_item`, `line` and `last` share one declaration. In `tray_click`, `bus_name` and `path` are two const auto initializers in one statement, both cut from `menu->first` around the first space. In `find_window`, `root`, `parent` and the pointer `children` are declared together. That last one is the worst case: `*children` looks as if the star belongs to the type, when it only applies to the one name. A style rule of one variable per declaration, probably enforced by a lint check, flags all three. Splitting them one per line makes each type and initializer explicit.

I keep every initializer exactly as it is. `children` still starts as nullptr, and the two substr calls are unchanged. Using `space + 1` when `find` returns npos is existing behaviour, and I am not touching it here. Because nothing semantic changes, the existing tests for tray click and window lookup should pass unchanged, and no new test is needed. The rest of the project probably needs the same check for any other multi-variable declarations.